When a host name has one "xn--" label that cannot be decoded, the whole name is treated as undecodable. Callers then show it exactly as it arrived, so any Unicode look-alike label next to the broken one reaches the screen unchecked. A label that starts with "xn--" but holds non-ASCII characters is also treated as Punycode, and when it fails the check its raw Unicode is what gets shown. Every label should be judged on its own, and no label should stay hidden behind another. Every host name should get a displayable form, even one that cannot be decoded.

Today `Puny::decodeIDNAForDisplay` walks the labels and decides whether a label is encoded by its "xn--" prefix alone. If `decodePunycode` fails on any label, the function returns `std::nullopt` for the whole name. `decodeIDNADomain` passes that on. `shownHostName` and `isolatedHostName` then fall back to `value_or(name)`, and the test's expectation is `std::nullopt`. For "аррӏе.xn--a_b" the Cyrillic label therefore appears raw, even though on its own it would have been shown as "xn--80ak6aa92e". There is a second gap. A label such as "xn--bü-" counts as encoded, and when it fails `mayShowDecoded` its kept form is the label as it came, non-ASCII included. The existing row "notItsOwnEncoding" even expects that.

The cause is treating failure as a property of the name rather than of a label. I'll make the function return a plain `QString`. A label's ASCII form comes first from a new helper `asciiFormOf`. Only an ASCII label can be Punycode. Any label with a non-ASCII character is Unicode, whether or not it starts with "xn--", and it is judged through its own "xn--" encoding. An undecodable label just has no Unicode form, so it is not shown decoded and keeps its ASCII form. The other labels are unaffected. An alternative is to keep the optional and make the callers judge the labels themselves, but every caller would then need the same fallback. `value_or(name)` is exactly the fallback that leaks raw labels.

Edge cases: a Unicode label too long for `encodePunycode` still needs some ASCII form. So `asciiFormOf` writes its non-ASCII characters as "<U+XXXX>" code points, and none of them reaches the screen. The cross-label bidi check stays: if any label was decoded and `keepsBidiRule` fails, all labels stay ASCII. Empty labels still vanish. An ASCII label without the prefix keeps its form.

Callers change with the signature. `shownHostName` and `isolatedHostName` drop `value_or`. `LoadServers::applyAccountSettings` sorts by the decoded name directly, so undecodable names no longer sort as empty strings. `ConfigurationWindowDispatcher::linkedScriptOwner` can simply call `isolatedHostName`. It then names such a site instead of falling through to "another site (id …)", and it no longer needs the DisplayName include. The header comments need rewriting to match. Other users of `decodeIDNADomain` probably exist and still need a look.

The test row type drops the optional. The rows should pin down several outcomes. "ok.xn--9.de" comes back unchanged. A decodable label beside an undecodable one is still shown decoded. Two different Cyrillic look-alikes beside an undecodable label come out in their "xn--" forms. An ASCII look-alike beside one stays as it was. "xn--bü-" and a look-alike after the prefix become "xn--xn--…" encodings.